When the server doesn't know a name, it answers "no such name" with only the header and the question. Resolvers get nothing that tells them how long they may keep that negative answer, so they ask again and again. Such replies should carry an SOA record that lets the negative answer be cached. The server thread test should expect the exact length of that reply, with nothing extra sent.

The server thread test checks that each reply holds exactly the message and none of the buffer behind it. A known name gives n + 33 bytes, which for "printer" is 8 + 33. An unknown name today gives 12 + n + 5, so "unknown" yields 12 + 13. Elsewhere, the message writer is becoming a single WriteAnswer that takes an Answer. A no-such-name answer can set withSoa and a timeToLive, and then it appends a 47-byte SOA after the question. The engine now receives a time to live, 60 by default or set with -t, and a server name, so the live server should put that SOA on its answer for "unknown". I only need to update this test's expectation to 12 + 13 + 47 and extend the comment to explain the added 47 bytes.

I keep the exact size check rather than only testing for an authority record. An exact length still catches a reply that runs into leftover buffer bytes, which is the whole point of this test. The known-name size and the address checks stay as they are, because address answers gain no records. One thing still needs a look: the 47 bytes should match what the server writes for the settings this test starts it with, probably because the SOA's names are fixed in size.